Every time a document is laid out again, for example when the pane is resized, each text section throws away its line records and allocates a fresh std::vector of them. Relayout happens often, and it should reuse the memory the previous layout already held for lines, the same way text runs already use the section's arena. That reuse must never show through. Laying out at one width after another, narrower with more lines or wider with fewer, must give exactly what a fresh layout at the final width gives. This includes tables and lists.

Today TSection exposes a public `std::vector<LineRec> lines` that layout fills and everyone else reads directly. The painter walks it in paintText. The hit tester uses it in lineAt, CursorToXY and SectionCursorToXY. The debug dump and the test helpers read it too. Each relayout rebuilds that vector, so the allocation work is repeated even though the section already has an arena, and m_runs already lives in it as an ArenaArray<TextRun>. I want lines stored the same way, in an ArenaArray<LineRec> m_lines, so a later layout writes into memory the earlier one left behind.

I could just call clear() on the vector and keep its capacity. But that leaves a public container that anyone can push to or resize, and the storage would differ from how runs are kept. Wrapping the lines behind accessors is cleaner. lines() returns a span<const LineRec> for readers, and clearLines() and addLine() are for the layout code. Readers can no longer change lines by accident, and the storage can change later without touching them. The cost is that every reader changes from `.lines` to `.lines()`. Tests that used `.at(0)` switch to `[0]`, since span has no at(). back() and size() still work. The layout pass has to call clearLines() before it starts appending. I still need to check every place that currently does `lines.clear()` or `push_back`, and any place that indexes the vector mutably, and move them onto the new calls.

The real risk is stale data. If a narrower layout makes many lines and a wider one makes few, a missed clear would leave old records past the new end, and they would show in painting and hit testing. The other way round, growing past the capacity already held must still work. Tables and list items probably lay out their own nested text sections through different paths, and each of those needs the same clearing.

The test should lay out one document with plain text, a table cell and a list item at 800. It should then relayout the same object at 40, 800, 90 and 40 again, and after each step compare the full dump with a fresh layOut at that width. Going narrow, wide, in-between and narrow again covers shrinking and growing from every direction. The existing line tests keep their expected values and only move to the accessor.